When the server refuses the temporary upload name, the put falls back to writing the final name directly. Its cleanup still builds an SFTP variant, but this fallback is only ever reached from FTP replies. Keep only the form that actually runs, so the code matches real behaviour.

In ftpWorkerCmdPut::Exec, the fallback clears the lists with FreeLists and uploads the whole file to the final name. It then adds one post-quote command that deletes any temporary file this run may have written, with "*" so a failed delete is tolerated. That command is chosen by job->protocol: SFTP gets an rm built with SftpQuoteEscape on sftpPath and the remote name, and everything else gets DELE with FTP_TEMP_PREFIX. As I understand it, the decision that the temporary name was refused rests on recorded replies, and only FTP replies are recorded. So the SFTP arm is probably unreachable, and it wrongly suggests that SFTP can take this path. I still need to confirm that nothing sets that state for SFTP.

I prefer to drop the branch rather than keep it "just in case". Untested escaping code for a path that never runs tends to rot. I'll leave a note in the comment saying why only the FTP form exists. The "*" prefix and the prequote and quote resets stay as they are. I also need to check whether sftpPath or SftpQuoteEscape are still used elsewhere in this function, so no unused-variable warning is left behind. A test should pin down three things. An FTP server that refuses the temporary name ends with the file at its final name. The post-quote deletes the prefixed temporary name. A failure of that delete does not fail the transfer.